The CLI command descriptions use the "Spec" suffix: CommandSpec, OptionSpec, and per-command constants such as extract_spec. The project wants these describing types named consistently with its other naming, across the shared header and every engine command, including its usage comment. Behaviour, help text and exit codes must stay exactly as they are.

Today each engine command, such as extract, table-to-row, mask and text-to-table, builds a constant CommandSpec with its name, summary, description, extra OptionSpec entries and limits like max_inputs. It hands that constant to run_engine_command, and in some commands also to parse_arguments. The shared header declares both structs and has a usage comment that still names merge_book_spec. I am renaming the structs to CommandDef and OptionDef, and the per-command constants from *_spec to *_def. This is a pure rename. Fields, designated initializers and the lambdas stay as they are. I could add type aliases to keep the old names working, but that leaves two names for one thing, so I rename everywhere at once.

Every file that names these types has to change together or the build breaks. That means the header's struct definitions, the std::vector of option definitions inside the command struct, the comment example, and the parse_arguments declaration. I still need to check the rest of the header, the parser's source file, the merge-book command and any tests for leftover "Spec" uses. There is no new behaviour to test. The existing CLI tests for help output, parse errors and exit codes should pass unchanged, and the build itself confirms that nothing still refers to the old names.